The tests for create_host_server against the real component are split in an awkward way. A value-parameterized suite runs over generations 71 and 80. Next to it sits a plain test for generation 72. Each failure case repeats the same block: capture stderr, try, catch, compare code and description, compare the captured line. This makes the tests longer than they need to be, and adding a new failure case means copying that block again. I want the same checks in less code, with each failing generation still named clearly in the output. The checks are the round trip, the missing account, and the other generation that gets E_NOINTERFACE.

Right now host_component_test is a TestWithParam<int> instantiated with the values 71 and 80, named Generation71 and Generation80. It has two cases. The first connects to "WINTEST**t" and checks the server name and properties 3 and 5. It then creates an item (on 7.1 it creates the item empty and then writes it), reads it back with marks, a NUL and a surrogate pair, and deletes it. A further read must then fail with host_error_code(202) and a non-empty description. The second case connects to "NOSUCH**t" at debug level 1. It expects host_error_code(201), the description "Account 'NOSUCH' not found.", and one exact stderr line. A separate test uses generation 72 and expects e_nointerface, an empty description, and the "Failed to create instance of Velquorr.Server" line. The missing-account test and the 72 test share the same capture-try-catch-compare pattern, apart from their expected values and the ADD_FAILURE message.

That duplication is the real cost. I'll pull the pattern into one helper in the anonymous namespace, expect_failure. It takes the generation, the server text, the expected hresult, the expected description and the expected stderr line. Inside, it calls create_host_server with debug_level 1 and that generation. It adds a failure if the call returns, and otherwise compares the code, the description and the captured line. The 72 test then becomes a single call.

For 71 and 80 I am choosing between keeping the parameterized fixture with a shorter missing-account case, or a single test that loops over both generations. The loop wins here. There are only two values, so the fixture and the INSTANTIATE block with its name lambda are more machinery than the cases need. SCOPED_TRACE(generation) keeps a failure tied to its generation just as the test name did before. The missing-account check then goes at the end of each loop pass, after the round trip. The cost is that a fatal ASSERT_NE on a null host now aborts the whole test, so 80 is skipped if 71 fails to connect. With only two cases I accept that. I also move the content constant out of the loop, since it is the same for both passes.

There are some edge cases to keep. The 7.1 split between create-empty-then-write and create-with-content has to stay, and so do the distinct item ids I71 and I80, so the two generations do not collide on the same item. The content is built with an explicit length of 12 so the embedded \0 survives. That construction stays as it is. The deleted-item read still checks only that the description is non-empty, because that text comes from the component through IErrorInfo and is not ours to pin.

The helper always captures stderr and always uses debug level 1. Both failure cases already did that, so none of their expected lines change. The round-trip connection still runs at the default debug level and stays outside the helper. I don't expect other files to need changes for this. Related test files are being tidied in the same spirit, but this one stands on its own.

The tests should pin down these things for both 71 and 80. First, a successful connect reports WINTEST and MD. Second, the item comes back byte-for-byte and is gone after deletion, with code 202. Third, a missing account fails with code 201, its description, and the exact "Failed to connect to server 'NOSUCH**t' [0x800400c9 …]" line. For 72 they should pin e_nointerface, the empty description, and the "[0x80004002 ]" create line.